Every part file and the dictionary are synced to the disk one by one as each is closed. The writing thread or lane that closes a file waits for the disk each time, so lanes stand still for much of a job. Closing should return at once. The job should wait for all the data once, before the folder sync and the index that names the files. A power cut after success must still not lose data.

Today OutputFile::close() flushes, calls fsync on the descriptor and closes it, so every close blocks on the disk. The open path sets m_path only after the append branch. A fresh file therefore never records its path, and anything that later needs the name of a file opened without append would not have it. I plan to give OutputFile an optional write-back pointer. When one is set and the file has not failed, close() hands the descriptor and its name to the write-back, forgets the fd and returns true. A failed file still goes down the old route and closes at once, because it is never published. That also means m_path has to be set at the top of open(), next to the other resets.

The pointer is null by default, so callers that never set one keep the old fsync-and-close behaviour. The owners need to set it on Dict.lib and on every level writer, including child levels created later. They also need to call waitAll at their commits before syncing the folder. The WriteBack member must be declared before the files and lanes that hand themselves over to it. A test should check that a fresh, non-append file handed over at close gets synced under its right name. It should also check that a failed file is never handed over, and that a failure reported by waitAll makes the commit fail.